The job log code calls POSIX functions directly: open, fstat, pread, write, fdatasync, close and gmtime_r. Because of that it cannot build for Windows, and the rest of the project is moving toward that build. Appending a job must keep working as it does now. Each record goes in as one whole line at the end of the file. A line cut off by an earlier crash is ended before the new one is written. The data reaches the disk before success is reported. A failure names the file, the step that failed and the reason. UTC timestamps keep their format.

Today AppendJob opens the log with O_APPEND | O_CREAT at mode 0600 and holds the descriptor in a small Fd guard. It uses fstat and pread to peek at the last byte, and if that byte is not a newline it puts one in front of the new line. It writes everything with one WriteAll loop, calls fdatasync, and then closes explicitly so that a close error can be reported. Errors go through LogError, which takes an errno and uses strerror. UtcTimeText calls gmtime_r. None of this compiles on Windows, so the job log blocks the port in the same way the backups code and the port doctor do.

I don't want `#ifdef _WIN32` branches inside this file. Two jobs here are general. One is appending a line durably without letting a half-written earlier line swallow it. The other is turning a time_t into a UTC tm. Both belong in base next to atomic_file. That gives me AppendLineDurably in base/append_file.h and UtcCalendar in base/calendar.h, and the backups code can use UtcCalendar as well. AppendLineDurably returns an optional failure that carries a step name and a reason as text. LogError then formats "file: what: reason" without relying on errno, which has no meaning on the Windows side. The Fd struct, WriteAll and the POSIX headers can all go. The JSON building and the CheckReplaceable guard stay exactly as they are.

The helper has to keep every behaviour the inline code had. It must end a line cut off by a crash before writing. It must do a single append write so the line arrives whole at the end. It must flush the data to disk and report a failed close. It must create the file owner-only, since the log records which radio got what and where. The file starts empty, and an empty file needs no leading newline. On Windows I still have to check how the helper gets append semantics and a data flush, and what it does about permissions. Both sides should probably produce the same "cannot open", "cannot write", "cannot flush" and "cannot close" step names.

Tests should cover a log whose last line has no newline: the next append should start on a fresh line and both records should parse. A fresh log should get exactly one line per job. A failure, for example when the log path is a directory, should produce a message with the file, the step and a readable reason. UtcTimeText should still give the "%Y-%m-%dT%H:%M:%SZ" form for a known instant.